The source does not follow one consistent layout. Some lines run past the project's width limit, while others wrap earlier than they need to. Bring every file into the shared formatting style, so that running the formatter leaves nothing to change and future diffs show only real edits.

In this test file, FindMatchesReference and ReplaceAllMatchesReference both stream a failure message after their ASSERT_EQ. That message breaks right after the " start " literal and puts start on the next line, even though it fits on the first. Other files have the opposite problem: lines are too long, short lambda and function bodies sit on one line, and if/else pairs are squeezed together. The column limit is probably 100, since the rejoined message line lands exactly there. I'll apply the formatter's output across the project rather than hand-wrapping single lines, so the result matches what the tool itself produces.

Nothing about behaviour should move. The compared expressions and the text of each diagnostic stay the same; only line breaks and indentation change. The check is that the project still builds, the differential tests pass as before, and a second formatter run produces no further edits.